Choosing "Load Instrument" or "About" from the main window today only says the feature is not available. The load-instrument dialog and the about box exist now, so these commands should open them. Users can then pick an instrument from the data folder and see program information instead of hitting a dead end.

Right now LoadInstrumentCommand returns with kCanNotLoad when the document isn't Ready, and otherwise falls through to NotAvailable. ShowAbout calls NotAvailable unconditionally. The real TfLoadInst dialog is created once at startup as a child of the main window. It gets a folder, Load, Confirm and ShowHelp hooks, and its placement is restored. So the command should not build its own copy. It should find that instance with findChild<TfLoadInst*>() and exec() it. That keeps the restored position and the wired callbacks. If no child turns up, for example in a reduced window setup, I keep the NotAvailable fallback rather than crash. The document-status guard stays first.

The about box has no persistent state, so a stack-allocated TfAbout parented to this and run modally is simpler than registering another window. I need to include the LoadInst and SmallDialogs headers, and SharedClip, which the dialog code probably relies on. Tests should check that a non-Ready document still shows kCanNotLoad and opens nothing. With the dialog present, the command should exec it and not call NotAvailable. ShowAbout should open a modal dialog.